The test for a vertical triple of one colour marks the bottom cube first and the top cube second, and never the other way round. A player can click either end first, and the same three cubes should fall either way. Both marking orders need to be covered so a regression in either one is caught.

Today verticalTripleLetsOneColumnFallThreeRows calls releaseOn at row 6, column 2, then row 4, column 2, and checks that column 2 drops three rows. That only pins down one order of the two marks. If the removal logic depends on which mark is the upper one, for example by assuming the first mark is lower, the reversed order could misbehave and nothing would notice. I could copy the test with the two calls swapped, but a data-driven test is cleaner and matches how the other test files here use _data functions with QFETCH.

I am adding verticalTripleLetsOneColumnFallThreeRows_data with int columns firstRow and secondRow. It has a "bottom first" row (6, 4) and a "top first" row (4, 6). The body fetches both values and passes them to releaseOn. The board setup and the expected board stay the same, because the expected result is the same for both orders. The comment states that intent.